Duplicate checking misses people whose names come from files made by other programs. CP932 has two codes for some characters: the NEC-selected IBM extensions beside the IBM extensions, and some NEC special symbols beside the IBM ones. Another program may write 髙 or ㈱ with the code this program does not use. Then 髙橋 from an imported file is not matched with 高橋 already in the book, and ㈱ written that way is not read as 株式会社. Names should compare equal whichever of the two codes a file uses. A code that only looks close must stay different.

FoldPersonName copies the name, replaces ㈱/(株)/（株） with 株式会社 and ㈲ and its forms with 有限会社, then passes the result to FoldForFind. All of this works on the Shift-JIS bytes. The company marks are found by comparing against Utf8ToSjis of the mark, so they only match when the byte pair equals what this program writes for ㈱. A name whose ㈱ or 髙 uses the other CP932 code reaches the folding with bytes nothing expects. It then folds to a different key, and FindDuplicates does not put the two entries together.

I want to turn every doubled code into one code before any other step runs. I won't type a table by hand. Instead I build it once from the converters: for each trail byte in lead rows 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC, I decode with Cp932ToUnicode, encode again with UnicodeToCp932, and keep the pair when the result is a two-byte code (at least 0x8140) that differs from the input. That way the chosen code is always the one this program itself writes, so it lines up with Utf8ToSjis("㈱") and probably with the old-kanji forms that later turn 髙 into 高. Codes that do not decode (negative result, and 0x7F is skipped) and codes that already come back unchanged are left out. Running this step first also means the company-mark replacement sees the usual ㈱. In the scan I step with CharLenAt so I never read a trail byte as a lead, and I only look up two-byte characters whose lead is 0x87 or 0xED and above.

The tests should pin three things. EEE0 followed by 橋 花子 should fold equal to 高橋花子. FA58 followed by テスト should equal 株式会社テスト. The neighbouring code EEE1 followed by 橋 must not equal 高橋, so the mapping stays exact and does not become a loose match. Other places that compare Shift-JIS text, such as the address folding, may have the same problem and still need a look.